The recording's envelope records only speech-band loudness per hop. Nothing in it says which vowel is sounding, so syllables cannot be matched to the script's fatha, kasra and damma marks. Each hop should also carry a measure of vowel colour, decoded alongside the loudness.

In read_envelope, the meter is fed decoded frames through meter.add and closed with meter.finish. Both currently write only into envelope.level_db, and afterwards only level_db is shrunk to fit. The meter is about to measure three formant bands per hop, giving a VowelBands entry for each level. The natural change is for add and finish to take the whole Envelope, not a bare vector of levels. Passing the envelope keeps one call site and keeps level_db and vowel_bands growing in step, one entry per hop. A second out-parameter would let the two vectors drift apart. For the same reason as level_db, vowel_bands should be shrunk to fit here too.

Cancellation, the max_samples limit, and the error for zero samples stay as they are. A made-up envelope may leave vowel_bands empty, so later consumers have to allow for that. The tests should pin down that vowel_bands has the same count as level_db, 100 for one second of audio. They should also check that tones at 380, 780 and 2000 Hz each come out loudest in the low, mid and high band respectively, by more than 6 dB over the other two bands.